The code-page encoder keeps its own private UTF-8 decoder alongside the shared UTF-8 text helpers. That is two decoders that could drift apart on malformed input. The shared helpers can read UTF-8 into characters but cannot write a character back as UTF-8. The encoder should rely on the shared reading, and still list each unencodable character as UTF-8 text.

Today the shared helpers offer codePointCount, codePoints and cutToCodePoints, which turn malformed bytes into U+FFFD. The encoder does not use them. Its own decodeFront steps one byte at a time over invalid input. For the missing list it copies the original byte slice, or the literal "\uFFFD" when the bytes are invalid. If the encoder iterates codePoints instead, it holds only char32_t values with no byte slices, so something has to turn a character back into UTF-8. That belongs next to codePoints, not in the encoder. An invalid sequence then appears as U+FFFD, which writes out as the same three bytes the encoder used before. How many '?' a malformed run produces now follows codePoints' rule, and the CutShort case suggests that rule is one per byte.

The new helper picks 1, 2, 3 or 4 bytes at the 0x80, 0x800 and 0x10000 bounds. It assumes its input is a real code point, meaning no surrogates and nothing above 0x10FFFF, which holds for anything codePoints yields. The header needs the declaration, and the encoder must include the shared header. A test should read text holding one character of each length plus U+FFFD, write each character back, and expect the original bytes.